Module bodies still have to name the interpreter's exception classes through the C API's raw pointers, such as PyExc_ValueError and PyExc_Exception. That cuts against the rule that module code speaks only in handles and the runtime's own words. It should be possible to raise, catch and subclass these exceptions by their Python names, the same way the built-in types are now named. The runtime's own files still need to work with the raw C API objects during the transition.

Today the raise overloads take a PyObject* for the exception type. try_except takes any Type and defaults to Obj(PyExc_Exception). A module body that wants to raise ValueError or catch KeyError has to reach for the PyExc_ global and turn it into an Obj itself. The handle header now says the boundary is closed both ways, and it has a Builtin class for the interpreter's objects that outlive every body. The built-in types now have names as Builtin constants, so the exception classes should get names the same way.

I'll declare inline const Builtin constants named after the Python classes: BaseException, Exception, FileNotFoundError, IndexError, KeyError, TypeError, UnboundLocalError, ValueError and ZeroDivisionError. They can't be constexpr like the type objects. PyExc_* are pointer variables, not addresses of static objects, so each is a plain const read at dynamic initialization. That is fine because the interpreter sets them before any extension loads. The raise overloads will take Obj, since Builtin converts to Obj. I'll keep PyObject* overloads that forward to the Obj ones so the runtime's own files keep compiling. Without them, a call with a raw pointer could be ambiguous or could silently depend on the implicit constexpr Obj(PyObject*) constructor, which is meant to go away.

The try_except default becomes Exception. It is still bound as const Type&, and Type defaults to Obj, so the default argument binds directly to the Obj base of the Builtin, with no temporary. A test should raise(ValueError, "...") and check the type and message that come through. It should catch a KeyError with try_except(body, handler, KeyError). It should confirm that the default still catches an Exception subclass and lets a non-Exception error such as KeyboardInterrupt through.